The progress window can only be driven through a generic entry point: the caller has to pass its own hook and unhook callbacks. Nothing connects it to an album file's progress reports, so every caller has to rewire the file's OnProgress by hand and clear it again afterwards. We want a one-call way to run a long file operation under the progress window, in both percent style and step-count style. The file's handler should always be cleared afterwards. The window should also take the shared form font instead of building its own.

Right now TProgressDlg sets its font by hand. It builds a QFont with the SimSun / WenQuanYi family list at 12 pixels, the same block the other forms repeat. The only way to run work under it is RunProgressWith(owner, maximum, hook, unhook, work). That shows the window, calls hook with the dialog, runs the work, calls unhook, and rethrows any exception the work stored in FError. It has no idea where the progress reports come from. The album file reports progress through its OnProgress callback, taking the file, an int32 percent and a std::string text, so each call site would need the same lambda pair.

I'll add two thin wrappers over RunProgressWith that take a TVDSFile*. RunProgress uses a maximum of 110 and forwards each report to ProgressPercent, converting the text with QString::fromStdString. RunProgressCount takes the caller's maximum and forwards to ProgressStep. In both, the unhook step sets file->OnProgress to nullptr instead of putting back the old handler. So whatever handler the caller had is replaced while the work runs and left empty afterwards. Because the unhook goes through RunProgressWith, it should run even when the work throws, though I still need to check that function's ordering to confirm. The font block becomes SetFormFont(this, 12), which needs the FormFont header. VDSCommon is needed for TVDSFile.

The dialog test should build a real TVDSFile with an empty index and give it a prior handler. It then runs RunProgress and reports 0, 40 and 100 through file.OnProgress. It should check that the bar maximum is 110, the bar values are 10, 50 and 110, the text falls back to the wait message and then sticks, the old handler is never called, and OnProgress is empty at the end. A step-mode test should do the same through RunProgressCount.